The DAC settings page tests have grown repetitive. Module-dependent lists and stored-settings loading live in two separate tests. Several tests check the same code values, list lines and empty message queues again and again. The disabled-control test spells out each event by hand for only a few rows. The dialog-level tests also repeat value checks that belong to the model tests. I want a leaner suite that still covers every behaviour: lists, stored settings shown with the decimal separator, the no-generator fallback, validation, slider/list syncing, ignored events, and Start/Cancel. Each fact should be asserted once and in the right place, so failures point at one cause.

Right now `DacListsFollowTheModule` sets the separator to "," and checks the generator's combo lists and the baseline slider scale. Separately it checks the no-generator page: only "Off" and "DC", no list index for a stored Sine, and empty rate lists. `DacLoadsTheStoredSettings` then loads the stored settings again but leaves the separator alone. Because of that it expects "2.5" and "50". The stored rate is 50.0, so a wrong decimal separator on the rate combo could never show up there. I'll merge the two generator parts into one test that keeps the "," separator. I'll change the stored rate to 50.5 so the rate text has to read "50,5", and the channel lines have to read "2,5" and "-0,5". The item-picking lambda becomes a small free `Pick` helper. I'll also move the slider scale check from the baseline slider to the amplitude slider, so one vector covers both the scale and the loaded value of 1024.

The no-generator half fits naturally into `DacStartCommitsAndStartsTheOutput`, which already loops over generator on and off. I'll store `kDacSine` on channel 0 before the page opens. Then I can assert the type list size (7 or 2), the list index (Sine or -1), the first list line, and whether the rate list is empty, all before the Start path runs. This keeps the case where a generator type is left over from another module. The comment above that test should say that without a generator only Off and DC are offered. I'll drop the inline comment about the rate from the rate assertion.

Several assertions check more than the test's point needs, or check one thing one line at a time. In the slider test, I'll drop the intermediate `WorkChannels` checks and instead compare amplitude, baseline and slider value in one vector after the list click. I'll add the list line after the baseline hits -5 V, because that shows the clamp reached the display. In the typed-values test, the list-line substring search repeats what the slider test covers. One equality on the slider value (for voltages) or the stored value (otherwise) is enough. The rate loop's `SCOPED_TRACE` can become a streamed `<< rate`.

In the ignored-events test, I'll loop over rows 0, 1, 2 and -1 and fire every slider and combo handler for each. That covers out-of-range rows for every handler, not just two. The validators must return true there. The end state (type, codes, current channel, start/stop count) fits in one vector comparison. In the frequency/phase test, I'll set channel 1 first and channel 0 last. The page then ends on channel 0 on its own, and the trailing click is no longer needed. In the Start-then-Cancel test, the Noise click after Start adds nothing to what Cancel must keep, so it goes.

Other files need matching trims. The dialog test no longer reads label texts, enabled states or the help button, because the model tests cover those values. It should only drive real messages and focus moves, and the list-line read loses its extra scope. The caption captures in the dialog and device-choice tests go. The `Text`, `Checked` and `Enabled` helpers become unused and can be deleted along with their declarations. The device-choice test uses `std::vector`, so I'll include `<vector>` there. The dialog test probably no longer needs `<commctrl.h>`, though that is worth a quick check.

A subtle point: the merged test's later steps, the rate fallback loop and the reopen-on-last-channel check, now run with the "," separator. The fallback text "100" has no decimal, so it is unaffected. Still, I need to read those remaining assertions to make sure none compares a formatted decimal.